The sources no longer match the project's formatting style. Wrapped boolean conditions start continuation lines with the operator, for example in DBCtrlGrid::eventFilter. The code should read as the formatter lays it out, so that formatting checks pass and later diffs show only real changes.

In DBCtrlGrid::eventFilter, the test for FocusIn, MouseButtonPress or KeyPress is split over two lines, with the second line starting with ||. The same pattern shows up elsewhere in this pass, in DBEdit::keyPressEvent's changesText and in the number check in DataSetTableModel::data. The formatter configuration now probably wants binary operators at the end of the broken line instead. I will rerun the formatter rather than hand-edit each spot, so the layout stays consistent and does not drift again. It also reflows a few other places, such as the stayFields list and a long MemTable constructor call in the tests.

Behaviour stays the same. The condition still checks the same three event types. The loop over m_panels and the ancestor check that makes a panel's row current are untouched. No new test is needed for this function. The existing grid tests should keep passing, and rerunning the formatter on this file should leave it unchanged.